The control-point block template hard-codes its grid shape: 5 rows, 5 columns, and a row stride of 2 + 3 × columns. Other plugin code also needs to know this parameter layout. The block should take its shape from one shared definition, so the copies cannot drift apart and mis-index parameters.

Right now ControlPointBlock<GroupStart> defines kControlPointRows and kControlPointColumns as the literal 5. It derives kControlPointRowStride as 2 + 3 * kControlPointColumns, and control_point_row_start uses that stride to find each row's first parameter after the group start. The same layout is probably needed wherever control-point parameters are read or written, because the plugin is being split into shared pieces such as downsample_factor and ui_camera. So I want the row count, column count and stride to live in one header in the tolvek namespace. The template will re-export them under its existing names, and callers stay unchanged. I keep the template rather than merging it into the shared header, because the template carries the per-group start offset and the shared header does not need to know about it.

The stride has to stay 2 + 3 × columns in the shared definition. If it does not, every row start moves. A test should pin control_point_row_start for the first and last row against a fixed GroupStart, and check that the block's constants equal the shared ones. Other users of the literal 5 or the stride formula still need a look.